When a file is opened through the libav reader, nothing records which container and codec libav picked, or the stream's rate, channel count and length. Diagnosing playback problems needs that line in the log every time a file opens successfully, without each caller having to ask.

Today FileReaderLibav exposes container_name() and codec_name(), which read session->format->iformat->name and avcodec_get_name on the decoder's codec_id. They return an empty string when the session or those pointers are missing. Any logging is left to callers, so whether it happens depends on each of them. I would rather log once, at the end of open_stream, right after set_facts and just before returning Refusal::None. At that point the session, format and decoder should all be set up, so I can dereference them directly without the null checks. I should still confirm that open_stream really guarantees that on the success path.

The line goes through pelmo::log(), with the C strings converted by pelmo::from_utf8. It also carries state.rate, state.channels and state.total. Once that is in place, the two accessors have no purpose, so I remove them from the class and its header. Any remaining callers probably need a look so they don't break. A test should open a known file and check that this log line appears with the expected container, codec, rate, channels and frame count. It should also check that a refused open logs nothing.